When the two-state sequence change asks the host to insert entries and the host refuses, the run carries on. It saves the layer and builds later steps on entries the document does not hold. The edit block around it is then not undone. A refused insertion should end the run at once, with no layer saved, just as a refused save already does, so the document is left exactly as it was. The tests should cover this failure alongside the failed save. They should also check records, not only the written document, wherever a run must leave things untouched.

Today `FCTwoStateSequenceHandler::FillLayer` calls `sequence->PlaceEntries(layer, a, b)`, ignores its answer and goes straight to `layer->Save()`. Only a failed save ends the layer's steps. The header comment says as much: false as soon as the host refuses a save. If the host refuses an insertion, the saved layer and the articulation copies that follow are built on entries that never made it into the document. The run does not report failure, so the caller's edit block is not cancelled. The fix in the handler is small: treat a false `PlaceEntries` like a false save and return false before saving. The header comment should then name insertions as well as saves. Most of the work is in the tests.

The existing failed-save test forces `FX_SaveTGF` to answer 0 over two 4/4 measures with the rebar grouping. It expects one cancelled edit block, an unchanged document and records, and exactly two frame saves. I want the refused insertion checked under the same conditions, so I'm turning that test into a parameterised suite of failed calls. Each case carries its options, an optional call to force, the number of layer saves expected and the reason. The save case keeps its 2 saves. The insertion case uses "2 40000" with the on-first type. Rebarred into measure 2, its second group asks for more entries than a frame holds, so the host refuses on its own and nothing needs forcing. That is why the forced call is nullable. Zero `FX_SaveTGF` calls pins that no layer is saved after the refusal. The test should also run `Check` first and expect it to pass. That way a refusal from the check can't pass for a failure in the change itself.

Several tests repeat the same block: build an `FCTwoStateSequenceHandler` with no UI, run it without checking and, in some, inspect the message. I'll pull that into one free helper. It seeds the message with "unchanged", expects it unchanged afterwards and returns the verdict. That is stronger than the refusal test's old check that an empty string stayed empty. It now pins that a changing run never writes a message, whether it succeeds, refuses or does nothing. The edit-block handler and the respacing test can use the same helper. The helper must be a free function because `ChangeInEditBlock` is not a fixture member.

The before-and-after comparison is repeated the same way: the written document plus `SnapshotRecords`. A small struct can capture both when it is built and expect both later. The no-op test on two staves only compared the document, so it now checks records too. The loop over groupings in the refused-save test gets a `SCOPED_TRACE` in place of streaming `grouping` into three of its expectations.

Two standalone tests are really run cases: copying each state's own articulations, and a selection starting mid-measure. The first fits `kRunCases` as it is, comment included. The second needs the selection's start position, so `Select` gains a defaulted start position and `RunCase` a defaulted `startPos`. Existing cases keep position 0. The mid-measure case passes 1024, and `Select` still makes the region the host selection after setting the position, as the old test did by hand.

Edge cases to keep in mind: the save and insertion failures must both leave the record snapshot equal, not just the document text. The cancelled-block count stays 1 in both. The refused-save loop still expects no `FX_ExecuteMenuItem` call, so respacing never runs after a failure. I should also check whether `PlaceEntries` already returns a meaningful bool on every path. That is probably the case given the host refusal it surfaces, but it needs a look before I rely on it.